The double-precision random-orientation average is to run its collapse, product and Z-row work in SIMD lanes for speed. The dual-number instantiation keeps the plain scalar loops, because derivatives of the averaged elements depend on it. For inputs with no partials, the two paths must still give exactly the same value bits for every element and every angle. Today nothing guards this, so a lane rewrite could drift in the last bit unnoticed.

The `random::random_orientation` template is instantiated for both `double` and `vantok::scalar::DualF64`. I am moving the `double` path's collapse, products and Z rows into lanes of four, while the dual path stays on the scalar loops. That difference matters only if the lane code reorders floating-point operations: a fused multiply-add, or a reduction in a different order, changes the last bit. Derivatives computed through the dual type would then not match the values users get from the fast path. A tolerance check would hide exactly that kind of drift, so I want a bitwise comparison using memcmp on each `double` against the dual's `.value`.

For the test, I build spheroid modes with `spheroid_modes(3.0, 1.7, 9)` and copy them into a `TMatrixModes<DualF64>` made of constant duals (no partials), carrying over `rows` and both `t` polarisations. The mu grid has 11 points, which is two full blocks of four plus a remainder of three, so the lane body and the scalar tail both get exercised. Points run from -0.95 in steps of 0.19, so they stay inside (-1, 1). I check all six output elements and assert that each one's size matches mu before indexing. The lane implementation itself must be written so that its per-element operation order matches the scalar loop exactly.